CImage and CImage8 each carry their own copy of the same resource-loading steps: find the block by id or name, read its bytes, decode, then take over the result. Only the failure texts differ. The loading should be written once and shared by both kinds, so the two cannot drift apart.

Today each class has a private LoadFromRes template and LoadFoundBlock. On a fresh image, LoadFromRes calls LocateFromRes and then LoadFoundBlock. LoadFoundBlock calls ReadImageBytes with that kind's size and load texts and hands the bytes to an anonymous Decode helper. Decode calls gCImageIO::ReadImage and shows eResourceReadError on failure. Each GetFromRes overload then builds a fresh image and calls TakeLoaded only if all of that succeeded. That is four near-identical functions per kind. I'll put one static template on CImageBase, parameterised on the image kind and the key, that takes the two failure texts. It goes in the protected part beside ReadImageBytes. It is defined in the loaders' source file, because only CImage and CImage8 instantiate it.

A virtual hook is the other option the code suggests, but the step order is fixed and only the strings vary, so a template is simpler. The failure path must stay as it is: into stays untouched and the same messages appear. The texts become named constants. I'll also remove the private declarations from the CImage8 header. A test should check that a missing id or name, or a block that will not decode, leaves the target image as it was.